The model's rule check accepts any finite amount and any finite total in a net-worth record. Values close to the largest double pass the check, but screens that add or subtract them then show "inf", "nan" or a broken figure. The check should refuse category values and foreign values that lie outside a fixed largest amount, either way. It should also refuse the assets, liabilities, net worth and gold totals beyond a larger fixed bound. The message should state the allowed range, in the same style the existing rule messages use. The exact bounds must still be accepted.

Today `valueBreach` runs each total and each category log through `finite`. It reports "is not a finite number" for infinities and NaN and lets every other double through. So a liability of -max or an assets total of max counts as sound, even though later sums of such figures overflow. The fix is to give amounts and totals each a largest allowed magnitude, `ModelRules::largestAmount` and `ModelRules::largestTotal`. The tests name these bounds, and the messages read them as 1e+250 and 1e+260.

In the checker I'll add a `within` helper next to `finite`. It treats an absent value as fine and tests `abs(value) <= largest`, so the bound itself is inclusive. I'll also add a `limitText` that prints the bound with three significant digits, which gives "1e+250" rather than a long run of digits. The bound test runs after the finite test. That way NaN and infinity keep their current message, and the finiteness tests in this file don't shift. Another approach would be to fold the range into `finite` under a single message. But the users need to see the number that is allowed, and the totals have a different bound from the amounts, so a separate message for each makes sense. Category value and foreign value share the amount bound and one message.

Tests here should cover both sides, using values one ulp past the bound. I'll build those with `std::nextafter(..., inf)` and negate them for the low side, and also use ±max. Each case needs its own field: a liability value of -max, a foreign value just past the amount bound, an assets total of max, and a net worth just below -largestTotal. That checks that every path names the correct record field and category ID. The acceptance test gets a record that sits exactly on every bound with mixed signs: value and foreign value at ±largestAmount, and assets, liabilities, nw and gold at ±largestTotal. It has to produce no breach.

Other code has to change as well. The entry editor should refuse typed amounts beyond the bound and keep the old value. That includes a foreign amount whose converted value goes past the bound. Chart and list texts should print "-" instead of "inf" or "nan" when sums of out-of-rule totals overflow. The tests in those places need updating, and I'll check the error wording there fits this message.